The object loader's shared state is guarded by Qt mutexes. ThreadSanitizer cannot see locking done inside the Qt library, which is not instrumented. So when the test suite runs under the sanitizer, accesses that really are guarded get reported as data races. These accesses are the load options, the loaded root and path, and the active reader. The noise hides real problems and makes sanitizer runs useless for this class. The loader's locking should be visible to ThreadSanitizer, so that a sanitizer run checks these guards instead of flagging them. Behaviour must stay the same.

ObjectLoader guards its state with three locks. m_optionsMutex, a mutable QMutex, covers optimize and the ReaderConfig: the const getters getConfig and getOptimization and the setters setOptimization, readPMIConfig, readEdgeConfig and mergeFaceConfig all take it. m_stateMutex, a QRecursiveMutex, covers filePath and root in newObjectToLoadWithIndex, clear and saveModel. m_readerMutex, a QMutex, guards m_activeReader in cancel and setActiveReader. Each function takes its lock through QMutexLocker at the top, except newObjectToLoadWithIndex and clear, which may return early first. The header's comment explains why these locks exist. Queued slots run on the loader's thread, while in embedded mode loads run on the window's thread, and a queued clear() can overlap them.

The locking itself is sound. The problem is that ThreadSanitizer only knows about synchronization it can intercept. QMutex locks inside the Qt library, and since that library is not instrumented, the sanitizer never sees the happens-before edges. Every cross-thread access to optimize, config, root or m_activeReader then looks unsynchronized and gets reported. Suppressing those reports would also hide any real race on the same fields. Rebuilding Qt with instrumentation is a heavy requirement for anyone who wants a sanitizer run.

The smallest fix that keeps the semantics is to switch to the standard primitives. I'll use std::mutex for m_optionsMutex and m_readerMutex, and std::recursive_mutex for m_stateMutex, each taken with std::lock_guard. TSan intercepts the pthread calls underneath these. m_stateMutex has to stay recursive, because it was a QRecursiveMutex and some path probably re-enters it; I won't narrow that without proof. m_optionsMutex stays mutable so the const getters can still lock it. lock_guard fits only if no function relies on QMutexLocker's unlock or relock. I need to check each use, and any that does would need std::unique_lock instead.

Lock order stays as it is. clear takes m_stateMutex and then calls setOptimization, which takes m_optionsMutex. These are distinct mutexes, so there is no self-deadlock. setActiveReader still cancels a reader that arrives after m_stopping is set, and that check stays under the same lock. In the header I'll replace the QMutex include with mutex and extend the comment so nobody later reverts these to QMutex for consistency with the rest of the Qt code. The QMutexLocker include goes from the source file.

Tests should show that a sanitizer build running the loader through load, save and a queued clear in embedded mode reports no races on these fields. The existing document and save round-trip tests should also still pass, since observable behaviour does not change. Other sanitizer noise probably remains elsewhere in the tests, such as signal spying across threads or widget teardown order. That needs its own look and is not part of the locking here.